The line pre-filter for our search texts lets through too many lines that cannot match. When a text's rarest non-letter byte is a digit, nearly every line of code passes. The filter should reject more lines, so that fewer expensive per-text searches run, while never dropping a line that really holds a text.

Today LineSieve keeps one string, bytes_, with a single non-letter byte per text, the one least common in ordinary lines. MayHold probably passes any line containing any of those bytes. That works for rare punctuation, but a digit is everywhere in code, so a text like "port 80" makes the sieve pass almost every line. The fix is to use the byte that follows the chosen one as well, whenever that following byte is also not a letter. A letter's case can vary in a match, so a letter cannot join the mark. A line then has to hold the pair, like "80", and not only the "8".

I am replacing bytes_ with a vector of Mark entries. Each entry holds the byte, an "any" flag for texts whose mark is that byte alone, and a "next" string of the bytes allowed after it. Texts that share the same first byte merge into one entry, so a line is still scanned once per distinct byte, not once per text. If any text has no usable follow byte, the entry keeps "any", and the byte alone is enough. That covers a byte at the end of the text or one followed by a letter.

The constructor and MayHold both need rewriting. Tests should pin down these cases. A digit pair rejects a line with only the digit. A byte followed by a letter still passes on the byte alone. Two texts sharing a first byte but with different followers both match. every_line_ stays as it is.